The JSON report's `append_json_ranges` has its own copy of the loop that finds runs of adjacent missing entries, duplicating the text `REPORT_ranges`. The two should share one range-finding routine, so a fix to one format cannot miss the other. Output must stay byte-for-byte identical.

`append_json_ranges` walks `missing` by hand. It skips false entries, extends `last` while the next entry is also missing, emits a first/last/count object built from `label(i)` and `label(last)`, then jumps `i` to `last + 1`. `REPORT_ranges` in the header has the same loop, differing only in what it writes for each run. I'll lift the loop into a header template that calls `visit(first, last)` for each run in order. Both `REPORT_ranges` and the JSON writer then become lambdas that only format output. I'm not having the JSON writer reuse `REPORT_ranges` itself: that returns a flat ", "-joined string and can't produce JSON objects. A visitor keeps the loop shared and leaves the formatting to each caller.

The edge cases are the same ones the current loop handles. An empty vector or one with no missing entries gives `[]`. A single missing entry gives a run with first equal to last and count 1. A run that reaches the end of the vector must stop at `missing.size()`. The comma logic stays driven by `first_range`. Tests should cover each of these and compare the JSON and text outputs with what they produce today.